In locales like Russian, the window's numbers come out with group separators, for example "2 047,99" in the series table and in the frequency table. The spaces crowd narrow columns and the values read badly. The window should keep the system's decimal comma but drop group separators everywhere it shows numbers.

Today the series table fills the measurement-mean column through a default QLocale().toString(mean, 'f', 2). TNoslFreqModel::data builds a default QLocale as well. A default QLocale follows the system, so in a Russian setting large values get a group separator. That is wrong for the window: the columns are narrow and the values are measurement numbers, not amounts to read at a glance. Switching to the C locale or QString::number would also drop the local decimal comma, which I want to keep.

So I'm declaring one helper in this header, NumberLocale(). It takes the system locale and adds OmitGroupSeparator to its number options. That gives a single shared definition instead of repeating the option at every call site. The console and the frequency model both switch to it. The console test should compare the series cell with NumberLocale().toString(mean, 'f', 2), so it checks exactly the format the window uses. Other places that build a default QLocale for numbers probably still need a look.